Stopping time from the play control can leave the frame timer running, so a sky that should be still keeps scheduling frames. A stopped, still sky should draw nothing. The running-time test should stop time the way a user does, through the play button on the full page.

In FrameLoop::schedule, next_ is computed from the pacer and any due time, and the timer is started only when next_ has a value. When nothing is pending, nothing happens. A timer that was already running from the playing state therefore keeps firing after time stops. That contradicts the test's claim that "a still sky draws nothing". The fix is to stop timer_ whenever next_ is empty. Handling this in the caller on pause is the other option, but it would miss the other ways the loop goes idle. Putting it in schedule keeps a single decision point.

The test currently stops time by handing focus to the sky and pressing Space. That is a keyboard path, not the visible control. I'll open the window with calm set to "0" so the full page, with the transport, is present, and stop through w.click("play"), asserting the click succeeds. The assertions that follow stay the same: playing is false, the stopped label is visible and reads "Time stopped", and the sky then draws nothing.